In the main window, the Sites menu entries for adding a site, editing the selected site, and managing its backups do nothing when chosen. They were left as empty placeholders until the site windows existed. Those windows are now available, so the commands should open them. Adding a site should let the user pick between a guided wizard and the full editor. Editing should open the editor for the selected site. Managing backups should show the backup list for the selected site. The backup window should also follow language changes like the rest of the interface.

Right now TMainForm::SitesAddActionExecute, SitesEditActionExecute and SitesManageBackupsActionExecute have empty bodies, and a comment says the site windows come later. The menu and toolbar entries are wired to them but choosing them does nothing. I want to replace the placeholders with calls into TAddSiteForm, TEditSiteForm and TBackupListForm, and include their headers.

Adding a site has three outcomes. The wizard can be accepted, and then its NewDefinition is the result. It can return ExpertModeResult, and then I open TEditSiteForm seeded with the wizard's definition and take editor.Read(). Read can throw, so I catch that and pass it to showError. Any other result means the user cancelled, and I return without touching anything. Before creating a site I bail out if m_manager is null. I build the TKeltroSite, set its definition, and call Save before m_manager->Add. That way the manager never holds a site without its id. I am relying on the manager's change feed to add the grid row rather than inserting it myself, and it still needs checking that Add actually notifies the model. Save and Add can throw too, so the error goes to showError.

For editing I just hand the current site's SiteID to TEditSiteForm::EditSite. That keeps the dialog's lifetime and reload logic inside the form instead of in the main window. The backup list is different: it is modeless and there is only one. I keep it as a QPointer member in the header, which is null after the widget is destroyed. If it is visible and already shows the requested site, I raise and activate it. Otherwise I close and delete the old one and create a fresh window for the new id. That seems simpler than retargeting a live window. LocalizeForm also has to forward to m_backupList when it exists, because the window is not otherwise reached when the language changes.

Tests should check these cases:
- A cancelled wizard or a cancelled editor leaves the site list unchanged.
- An accepted wizard results in a saved site with an id, appearing in the grid.
- Asking for backups twice for the same site keeps a single window.
- Asking for a different site replaces the window.
- Changing the language while the backup window is open updates its texts.